The window tests cover a processor that drops while the tool's own lost-link box and loading overlay show. They do not cover a dialog the user has open at the moment the link goes and comes back. Examples are the channel-link question, the program panel's store question, and the preset file dialog. Each of these runs its own event loop. A drop and a full re-read can happen underneath it. We need to know that once the user answers such a dialog afterwards, the window still takes clicks, one of which reaches the processor, and closes on request.

Today this test file checks two things after a lost link. First, the lost-link box and the overlay show as the tool shows them. Second, when the processor returns, the window takes input and closes on request. Each case drives a Steps sequence of guarded user actions and then ends with InputProblem and ClosesOnRequest. None of the cases has a modal dialog of the user's own open when the device unplugs. That is a different situation. The dialog's nested loop is what is running when the lost-link box appears, when the reconnect read happens, and when the overlay goes away. If anything in that path assumes it owns the top loop, or parents to the wrong window, the app could be left stuck once the dialog closes.

I want a single data-driven test that covers several kinds of dialog. Each row needs to say three things: how to open the dialog from the window, how to find it while it shows, and which button answers it. I'll carry that in a small struct of three std::functions and declare it as a metatype so QFETCH can take it. The rows are as follows. Clicking QBtn_Link12 brings up Msg_LinkCH_Dlg, answered with QB_skip. Clicking QRBtn_Write and then QB_UserID3 on PresetPanel raises the "提示" message box, answered with QB_cancel. Triggering the first menu action of the PresetFileBtn named QB_File_Menu opens a QFileDialog, answered with its button box's Cancel. To find the shown dialog I need a helper that scans the top-level widgets for a visible widget of a given type. I also need one that finds a child button by object name. Both go in the anonymous namespace next to Always.

The opening step must not call open directly. A modal exec would then run inside the step, and the Steps driver would stall there. So the step posts the open with a zero-delay QTimer::singleShot and returns true at once. The remaining steps are gated on observable state. The unplug waits until the dialog shows. The plug waits until the lost-link box shows. The answer waits for three things: fx_->loadOvers() has reached at least 2, the overlay is gone, and the box is gone. That means the re-read has completed before the user answers. The final step waits for the dialog to disappear. The whole sequence gets 4 * LinkWaitMs. Pending() reports which step hung if it fails.

One edge case is the order of answers while the dialog is on screen. Message-box answering is turned off with SetMsgBoxAnswerer({}), so the lost-link box stays up until the plug brings the link back. The answerer would otherwise also reply to the store question. Another edge case is lifetime. The posted lambda captures dialog by reference. That is fine because the test function does not return before the steps are done. A third point is the store question. It is a plain message box with the "提示" title, so ShownMsgBoxes(...).value(0) gives null until it appears, and that serves as the shown() predicate.

Most of this needs only the header includes for Msg_LinkCH_Dlg, PresetFileBtn, QDialogButtonBox, QFileDialog and QMenu, plus the file's header comment extended to mention the open-dialog case. Alongside it, the upgrade tests get a similar check: after a mid-upgrade loss and the failure box, the window still takes input. That reuses InputProblem from the WindowInput support.

The test should pin down several facts. Each dialog is actually shown when the unplug happens. The lost-link box appears over it. After a full re-read the user's answer closes the dialog. After that, InputProblem reports nothing with a processor-reaching check via MasterOutputAt(device), and the window closes on request. If any of these hangs, the step name tells which one.